The menu-building code in MainWindow::buildMenus does not follow the project's automatic formatter output. Several statements are wrapped or joined by hand in ways the formatter would lay out differently, so running the formatter over this file produces noise and mixes unrelated churn into real changes. The file should match the formatter's output exactly, with no change in behaviour: same menus, same actions, same visibility, same connections.

Right now buildMenus uses a local addItem helper that creates a QAction, sets its object name and visibility, connects the slot only when it is not nullptr (guarded by an if constexpr on decltype(slot)), and records it in actions_. The guarded connect is split across two lines. The toolbar and status-bar toggles each pass a one-statement lambda broken over three lines. The Window-menu tile entry is one line with a trailing false argument after the lambda. None of this is what the formatter emits, so any formatting pass rewrites these spots. I want to apply the formatter's layout here rather than tweak the formatter's config, because the rest of the file probably already conforms and changing the config would ripple into other files.

Concretely, the connect joins onto the if constexpr line, the two view lambdas collapse to single-line bodies wrapped at the call arguments, and the tile call is broken after its opening parenthesis. That last shape looks odd, but it is what the formatter does when a lambda is followed by another argument. Nothing about semantics changes: the same names, slots, visibility flags and checkable setup on tree, toolbar and status remain. There is nothing new to test. The check is that the project still builds and that a second formatter run over the file changes nothing.